The test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are grouped and ordered inconsistently, and long builder chains are folded by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy working copy, and a formatting check cannot be enforced. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that future edits produce clean formatting results and reviews show only real changes.

In the install test, gtest's header sits below the Qt includes, separated by a blank line. The formatter's include ordering wants it first in its own block. Three statements go past the column limit. One is the construction of Result in SetUpTestSuite, which calls RunProgram with TAVROLIN_CMAKE_COMMAND and the install arguments. The others are the EXPECT_TRUE on the globs2 contents under the update-mime-database guard and the initialisation of metainfo from the installed metainfo XML.

I will let the formatter decide the wrapping and not fold lines by hand. A hand-wrapped version would probably drift from the formatter's output again the next time someone runs it, and that drift is the problem I am fixing. For Result, the formatter breaks after the assignment and indents the call. The long EXPECT_TRUE breaks inside the macro's parentheses. The metainfo declaration breaks after the equals sign. No string literal, argument or condition changes, so every test asserts exactly what it did before.

The other test files need the same treatment. QSettings and QStandardPaths get sorted. Long lines get wrapped, such as the Entry() accessor and the pdftoppm argument list. Trailing comments in the Case struct get realigned. Chained TDocBytes builder calls get split one call per line, because the formatter does not keep several calls on one line once the chain wraps. A single-statement for loop also wraps its EXPECT_TRUE. None of this touches behaviour. The check is that the suites build and pass as they did, and that running the formatter again changes nothing. Moving the gtest include above the Qt headers should be harmless, but I still need to confirm it compiles.